When a large time-stamped file (a MIME multipart holding an application/pkcs7-mime part and a timestamp reply) is split over the file's own buffer, the decoded envelope, DER head included, starts at the front of that buffer. The signed document inside it therefore sits at some offset, and reaching it means shifting or copying a large block. The envelope's head should be kept apart, so that the document itself starts the file's buffer. This must hold for binary and for base64 parts at any line wrapping. Verification outcomes must stay exactly those of the bare envelope, whether it is intact, tampered, has a damaged signer, or is not DER at all.

Today Mime_envelope_split::split_bytes, when given an owner buffer, has the multipart reader decode the pkcs7 part over that buffer from offset zero. Base64_decode::decode_in_place always writes from buffer[0]. When the part came out in place, the buffer is resized to the content size and moved out whole as the envelope. So the whole envelope, head first, fills the front of the buffer. The signed document starts wherever the DER head of the SignedData ends. Anything that wants the document as a buffer of its own has to move a megabyte-scale block.

I want the buffer to begin at the document content and the few head bytes to be held separately. For that, the split's value gains a head field, envelope_prefix, next to envelope and the timestamp reply. When the part is not in place, the prefix stays empty and the envelope is taken whole as before. The reader needs to learn, once it has the start of the part, how long the head is. I plan to pass it a callback built on der_signed_data_content_offset(head, size_bound) from der_walk.h, returning zero when the head cannot be walked. A zero means no split: damaged or non-DER input just falls back to the old layout instead of failing the split. The non-owning path keeps calling reader.read(stream) with no callback.

For base64 parts the decoded head must be written somewhere other than where the document will land. I therefore give decode_in_place an output_offset parameter, defaulting to 0 so existing callers are unchanged. It is asserted to be no greater than text_offset, since decoding never outruns its input. The comment has to say that only the bytes from output_offset to the end of the text change and those around them stay as they were. The pkcs7 collector probably needs in_place_size() and take_prefix() in place of content_size(); that still needs a look where the collector lives.

Some edges matter. Binary parts need no decoding, but the head still has to come out. Base64 wrapped at width 1 puts a line break after every character, so the head may end mid-group and across many lines. Lines of 100000 characters give a line break only after every 100000 characters. A tampered document byte or a damaged signer near the end must not touch how the head is located. A part that is all 'z' gives no DER offset, so the split must still succeed with an empty prefix, and analysis must then report the same failure the bare envelope gives.

The fuzzer comparing the taking split with the copying split has to change too. Prefix plus envelope must equal the copying envelope, and the taking envelope must never be empty.

The test builds a document of about 1.5 MB, seals it, and derives three damaged variants. It wraps each one, as binary and at several base64 widths and line ends, into a multipart with a timestamp reply. For each case, analysing the stamped file named as .m7m must give the same outcome as analysing the envelope alone. For the intact envelope, all signatures must match and the file data must be the reply bytes. Splitting the file's buffer directly must yield a non-empty prefix that, joined with the envelope, rebuilds the original bytes exactly.